The ini-file test for the refine-passes setting assumes that option is the very last entry in the defaults, so appending any further option to the ini file breaks it. It should keep checking that files holding only the original 59 pairs leave the setting alone.

The test currently builds an "older" file by taking every pair in defaults_file except the last one. That only equals the 59 original pairs while RefinePasses is the single newest entry. Once another option is appended after it, which the other changes probably do, dropping just the last element leaves the RefinePasses pair in the slice. The read would then overwrite refine_passes with the default rather than leaving it at 5, and the test would fail for the wrong reason. I'd rather slice by the count the comment already states, begin() to begin() + 59, than subtract a growing number from the end. Counting from the end needs editing every time an option is added.

The slice depends on defaults_file still listing the original pairs first, with at least 59 of them. The test name claims "last pair", so I'm renaming it to say the refine passes follow the original pairs. The assertions stay the same: the setting stays untouched after a file of only the original pairs, and an out-of-range value of 17 reads as off.